The file-handling and project code reaches the main window through the concrete main form from the program's main module and its global accessor. That ties lower layers to the application form and its header. The main window, its global lookup and the menu bar should live at a frame level. Other modules could then reach the main window without depending on the main module.

Right now Tqubraform keeps a file-local pointer, gForm, which the constructor sets and the destructor clears only if it still points at this instance. resetQubrain() also nulls it. qubraform() returns it as a Tqubraform*. Callers such as ModuldateienAnbinden include qubra/main/qubrain.h just to set Wirkondienste.KernAltSchreiben. AusgabefensterdateiLesen takes a Tqubraform& only to parent a window. The menu bar header sits under main and declares its window commands against Tqubraform. I want those commands typed against a frame-level THauptfenster, and qubraform() to hand out that type from qubra/frame/hauptfenster.h. So the registration has to leave this file. I drop gForm and all four places that touch it. The destructor is left calling only FormDestroy(), and the include switches to qubra/frame/menueleiste.h. HauptfensterbefehleVerbinden also leaves the menu bar header. Where it lives now still needs a look.

The frame side has to take over the registration with the same rules. It sets the pointer when the window is built. It clears it on destruction only when it still points at that window, so a second window dying doesn't orphan the first. It also clears it in a test reset. The frame-level type probably carries Wirkondienste, since callers reach it through the returned pointer. Every other user of Tqubraform in signatures needs checking. A test should check three things: qubraform() is non-null after a main window is constructed, null after that window is destroyed, and null after the reset hook runs.